The main-window tests no longer match the front-end interfaces they drive. The session-event sink has changed: each session notification now carries which sign-in attempt it belongs to, and the sink takes a few more deliveries from the core. The main-window sink is also now built from the window, the conversations and the session rather than a bare pointer. The friend-list option the tests set has also changed. The tests need to compile again and keep checking the same behaviour: replays, worker paths and the catch-all friend list.

Right now the fixture builds `MainWindowSink` from `w.get()` and an empty brace argument, and hands it to `QtSessionEvents`. The local `RecordingSink` overrides a two-argument `onSessionEvent(int, int)` along with `onMessageArrived` and `onTyping`. None of that matches the sink interface any more. Notifications now carry a `uint64_t`, probably the sign-in attempt number, since the other tests compare against `Session.SignInAttempt` to ignore a cancel notice from an earlier attempt. The interface also has three more pure deliveries: the user's own picture, a banner worker falling due, and an own history message that reports whether it was taken.

For `MainWindowSink` I pass `*w`, the fixture's `conversations` and `session`, so the sink is wired the way the program wires it. A test-only default would let these tests bypass the real delivery path. `RecordingSink` only cares about the group/event pairs and message counts. It ignores the attempt number, makes the picture and banner hooks empty, and has `onOwnHistoryMessage` return true so that test never sees a history message refused.

The catch-all friend-list test sets `Options.GroupsShown`. The tree tests now use `Options.ShowGroup`, noted as "friend lists shown for the session", so I switch to that with the same comment. It is probably the value the session reads, but I still need to check that `GroupsShown` is really gone or unused, not just renamed. Beyond that, the tests should still pin down three things. A message arriving during a replay does not move its sender. The worker returns on every `Path`. A friend list with no members empties into the catch-all group. None of those expectations need to change.